When a super browse splits a requested time range under indexing v1, the logs do not reliably let support follow both steps. The top-level split should log the range it is splitting, and the per-entity split should log that same range again. It should also log one line naming the cycle-lookup procedure's arguments, the "Getting Cycles for entity called with appType[29]" line. Both range lines must appear even though they read alike, so each step can be traced on its own.

SuperBrowseManager::split walks a requested range, and for indexing v1 it hands off to a split of the subclient's own entity, which fetches cycles through a procedure. I want the logs to reflect both layers. The outer split should log "splitting browse range [from] to [to] for backupset [bs] subclient [sc] into cycles". The entity split should log the same sentence again, together with the line that names the procedure's arguments. Today one of these is probably missing, or the identical second range line is folded away. I still need to check the split and entity-split paths to see which. The fix belongs there, so both callers log independently, and nothing should deduplicate lines because they look alike.

The test pins this down against the actual log output, not a mock. It builds three cycles for sc1, opens, and splits from kT0 - 10 to kT0 + 3 * kDay. It asserts the split succeeds and that isIndexingV2() is false, so the v1 path really ran. It then reads every .log file under dir.path() recursively. That needs filesystem and fstream in the includes.

I match the range sentence as a suffix of each line, so timestamps and other prefixes do not matter, and I expect exactly two such lines. I count the procedure line by substring and expect exactly one. Exact counts matter here: with a minimum count, a duplicated procedure log or a third range line would go unnoticed.